The helper that replaces CR and LF with a blank, so that a stored value can never break the settings file, exists as two identical private copies: one in the settings-key code and one in the common INI-writing code. I want a single shared version next to the other text helpers. That way both places flatten values the same way and a future fix lands once.

Today the settings-key file has an anonymous-namespace singleLine, and storedText uses it for Text, Choice and Seconds values. A second copy, byte for byte the same, sits in the common module. WriteIniValue uses that copy for the value it writes, and buildWatchList for CheckFolder, SendMailTo and MailBdLines. Both copies turn every '\r' or '\n' into a space and leave everything else alone. Message values take a different path and become "%r%" through text::replaceAll, which stays as it is. The text namespace already holds hasLineBreak and replaceAll, so a text::singleLine declared in the header beside hasLineBreak is the natural home. Keeping one copy file-local and calling it from the other file would only hide the same duplication.

The behaviour must not move. A CRLF pair still becomes two blanks, not one, and an empty input stays empty. Every call site switches to text::singleLine and both local copies go away. While I'm in this file I also reformat the DesktopNotify key entry onto one line per field to match its neighbours. A small test of text::singleLine should cover a lone CR, a lone LF, a CRLF pair, a string with no breaks, and an empty string.